Today the folder picker discards the folder on screen when it is closed with "&Salir" or Esc, so the caller keeps its old folder. Every way out, including "&Aceptar", should return OK. The caller then takes the shown folder, or nothing if no folder is selected.

Right now the picker connects BotonAceptar to accept and BotonSalir to reject. Esc falls through to QDialog's default handling, which rejects. A caller that reads Direccion->Path() only after an OK result therefore ignores the folder shown whenever the user leaves with "&Salir" or Esc. The header comment describes that old contract, so it has to be rewritten. I'll point BotonSalir at accept. For Esc, I'll override keyPressEvent so that a bare Escape calls accept, and every other key still goes to QDialog::keyPressEvent. That keeps Esc with a modifier, and all other keys, on the base handling.

The caller has to cope with an empty path when nothing is selected, because it can no longer treat OK as "a folder was chosen". The examinar test row for "Salir" should now expect the folder to change. The selector test should run exec() three times, once for each exit: Escape sent to the focused widget, a click on "&Salir" and a click on "&Aceptar". Each run must return Accepted and leave Path() unchanged.